The client monitor still needs the whole launcher application object to be built, yet it only needs a client-link host. That ties the client-link code to the launcher app and makes tests pass an app pointer they do not want. Its two internal locks are also plain standard mutexes: which fields each one protects is only written in comments, so the compiler cannot catch an access made without the lock. I want a monitor that can be built from just a host, or from the default host. I also want its lock-protected state checked at compile time.

Today ClientMonitor has two constructors, both taking a LauncherApp*, and it keeps the pointer in a public const member named app. The app-only constructor forwards to DefaultClientLinkHost(), and the test one takes any ClientLinkHost. Its locking uses std::mutex with std::lock_guard. threadMutex guards waitThread and the ended flag, and pidMutex guards waitPid against reaping and killing. These pairings exist only in comments. The destructor, StartWaitThread, ThreadMain, KillClient, JoinWaitThread and EndClientAndJoin all take these locks by hand.

The app pointer is a leftover coupling. The monitor's work is spawning the client, waiting on its pid, killing it and joining the wait thread, and none of that needs the launcher app. Dropping the member lets the clientlink layer stop forward-declaring LauncherApp. It also lets LauncherConnection be handed a ClientMonitor* directly, instead of reaching through app->clientMonitor. So the constructors become a no-argument one that uses the default host and an explicit one that takes a host, which is what tests need. Before deleting app from the class I still have to confirm nothing else in the file reads it.

For the locks I could keep std::mutex and trust the comments. I would rather switch to the project's Mutex and MutexLock from platform/mutex.h and mark waitThread, ended and waitPid with GUARDED_BY. That way clang's thread-safety analysis, if it is enabled, probably flags any unguarded touch of those fields. clientPid stays an atomic and stays outside the annotations, since it is read and cleared in several places. The lock scopes themselves must not change. StartWaitThread calls JoinWaitThread before it takes threadMutex, and then nests pidMutex inside threadMutex, so that order has to stay as it is. JoinWaitThread moves the thread out under the lock and joins outside it, so it never waits while holding threadMutex. The destructor only reads joinable() under the lock. KillClient keeps pidMutex held across kill() so reaping and killing cannot race.

Other code has to move with this. The header drops the LauncherApp forward declaration and the app member and includes platform/mutex.h. LauncherConnection's constructors lose their app argument and take the monitor directly. Every place that builds a ClientMonitor with an app must now build it with no argument or with a host. That includes the launcher's own setup, which probably lives in a core or app class, and the tests.

A test should construct a ClientMonitor from a fake ClientLinkHost with no app at all. It should check that launching, ending the client with EndClientAndJoin, and destruction still join the wait thread cleanly. It should also check that a client started after EndClientAndJoin still gets killed, since that is what the ended flag is for.